Importing a large address-book download currently parses the whole JSON reply into one value tree, then walks it again to build the records. A huge book can take a lot of memory before anything is refused. It should be read straight from its text, with an outline that is too big refused as "address book too large". Text that is not JSON should still fall back as it does today.

Today the reply reader turns the body into text and parses it into a full platform::Value. It then rewrites every boolean as 1 or 0 with a local booleansAsNumbers pass and hands the tree to importAddressBook(const platform::Value&). The parsed tree and the records both live in memory at once, and nothing caps how large the tree can grow. I want a second overload that takes the JSON text as a string_view and builds each person's record as it is read. It takes a platform::Error* so the caller can tell three cases apart. A text that is no JSON sets the error. A groups outline over the byte limit (default 16 MiB) sets PlatformJson::kValueTooLargeCode. A wrong shape leaves the error untouched. That is why the header now needs Error.h, cstddef and string_view.

The parser's Builder gains read limits that count bytes as the value grows, so I can reuse it for the limit. The reply side must stop doing its own boolean pass, so the shared boolean conversion probably has to be applied in the streaming reader itself; that still needs a look. Tests should cover a book over the limit giving the too-large code, non-JSON text setting the error, and a wrong shape returning nothing with the error unset. They should also check that the records match what the Value overload produces, including booleans read as numbers.